Landmark data in three dimensions cannot yet be turned into the frame of a consensus the way 2-D rows can. Callers that run group tests and models on 3-D sets need, for any k landmarks in space, to rotate a batch of specimen rows by the best proper rotation between two configurations. Reflections are not allowed.

This file already has the space pieces. centre_scale_space centres and scales a 3k-coordinate configuration. cross_sums builds the cross-product matrix of two configurations, best_turn gives the best rotation from it, and transform applies an M3 to k points in place. Nothing exposes the whole step to callers that hold raw row buffers, as the analyses now adding 3-D support probably do. The header declares the entry point turn_rows_in_space as "rotation without reflection", so I am trusting best_turn to enforce a positive determinant. That still needs a check.

I compute the rotation once, from `from` and `onto`. Then I copy n rows of 3k doubles into `out` and rotate each row in place. That avoids a second buffer and leaves `rows` untouched. The strides use std::size_t so that n·3k cannot overflow int. I have to include geometry.hpp for M3 and transform. A test should turn a rotated copy back onto its source, and it should check that a mirrored target still gives a proper rotation.